The main dialog's banner and footer still reach the screen only by first being copied into the window's picture on every paint, while the list grid can already paint straight from its own picture. The main dialog should paint its banner and footer directly, clipped to the area being repainted, and give the same result as before.

Today MainDialog::OnPaint calls BlockCopy once for the footer and four times for the banner, and the four banner pieces go around the query box. So every repaint first fills the dialog's picture. ListGrid::PaintDirect already skips that step, but it works out its own source rectangle with the pixel ratio, which is easy to get subtly wrong. I want one method on Surface, PaintBlock. It takes the same arguments as BlockCopy plus a painter and the area, clips the block to the source picture the way BlockCopy does, and then clips the result to the area. It draws through DeviceRect and returns the window rectangle it covered. A block that falls wholly outside the source picture, or has zero width or height, or a null image, must then cover nothing rather than leave stale pixels. That way the caller can fill whatever is left with the background colour.

To keep OnPaint and the direct path from drifting apart, I'll describe the five blocks once, in PaintedBlocks, and use that list in both places. Dialog needs a PaintDirect hook that returns false by default, and a BackgroundColour accessor. ListGrid should switch to PaintBlock, and it should fill around the rectangle PaintBlock returns, not around the client rectangle. A test should check that PaintBlock matches BlockCopy at pixel ratios above 1, and for blocks that are clipped at the source's edge.